The page-renaming tests carry their own folder-snapshot and difference helpers, even though the fixture already compares whole folders with `folderState`. They also spread the rename, the move and the folder rename over three tests that repeat the same setup and checks. The expected result is built by editing an in-memory map, so it is hard to read against the files a rename really leaves behind. I want each case described once in a table and the expected folder written out as real files. One folder comparison should then judge every case, so that adding a case or a style stays cheap.

Today the file has a `Files` map, plus `snapshot` built on `QDirIterator`, `differences` and `changesAgainst`. Those give a list of paths whose bytes differ. An `expected` helper then patches a copy of the "before" snapshot: it swaps in rewritten page bytes, moves paths and drops made files. The move and folder-rename tests then patch it further by hand, the folder rename even re-keying every "news/" path to "latest/". Meanwhile the failure test already uses `folderState` for its check, and also checks `changesAgainst(before)`. That is two mechanisms for one question, and the hand-built expectations are the fragile part.

My approach is to turn the page writer into a free function that takes a target folder. It also takes the reference forms, a map of renamed template paths and per-page overrides. That lets the same code write both the kiosk before a rename and the folder that should exist after it, in a `QTemporaryDir`. The test then compares `folderState` of the two. This needs no second diff routine, and the expectation is simply "the pages as they would be written with the new names". I considered keeping `snapshot` and generalising `expected`, but a map-patching description of a folder rename is exactly what made the old test hard to follow.

The made files need care. They exist before a rename and must be gone after it, so the writer writes them only when nothing is renamed. For the folder rename, the page path does not change within the template, so I pass a renaming of "news/today.zel" to itself. That keeps the made files out while leaving the page where it is. A hook per row then does what the forms cannot express. For the move, it makes the moved page's "index" reference name "news\index". For the folder rename, it rewrites root's "news\index" and sport's reference to the missing page "news/todayx". It also deletes the other page's made "news/index.htm" and renames the "news" folder to "latest". A small helper that replaces text in a file keeps those hooks to one line each. Paths are joined by plain concatenation, so the temporary folder needs a trailing "/". The kiosk folder probably already ends in one, since the old code built paths through `kiosk.path`.

The three tests become one table with name, from, to, the styles to run and the expected forms. The plain rename runs in all four encoding and line-end styles, the move in one and the folder rename in another, each under a trace naming the row and style. Each iteration clears the kiosk, writes, renames, asserts `done`, and checks that no messages appeared. It also checks `moved` is 2 for the folder rename of "news" and 1 otherwise, which extends that count to the move and folder rename.

The failure test's repeated clear, write and attribute setup becomes one fixture method that writes the pages afresh, in the second style, with the odd mode, the outside link and, as root, the other owner. The duplicate `changesAgainst` check goes, because `folderState` equality already covers it. The two problem-text expectations merge into one condition that still prints the problem. The refused-renames test keeps a `folderState` "before" instead of a snapshot. The references test only needs the new writer signature. `QDirIterator` and `<algorithm>` are no longer needed, while `<functional>` is, for the row hooks.

A test should pin down that, for every row and style, the kiosk after the operation equals, file for file, the folder written with the new names and adjustments. The failure and refusal tests must still see an unchanged `folderState`.